When standard output can't be written (the reader closes the pipe or the disk fills up), the HCL JSON line writer drops the failure without a word. The program then exits as if all went well. The failure should be reported once and show up in the exit status, and the next lines should still be attempted.

Today `end_line` in the HCL JSON writer calls `fflush` and then `clearerr`. Whatever the flush returns is discarded, and the stream's error flag is reset. A write that fails because the reader went away or the disk is full therefore leaves no trace, and the run ends with a status that claims its result was delivered. Other writers have the same pattern. The generic JSON line ender, the console HCL output, the bench rows and the summary all flush bare.

I'll route this flush through `flush_output` from core/output_check.h, which reports the failure once and remembers it so the final status can reflect it. I keep `clearerr` so every later line is still tried instead of the stream staying stuck in error. That is better than checking `ferror` at exit, because clearing the flag would wipe out that evidence. A test should break the pipe partway through a run and confirm there is a single message, that later lines are still attempted, and that the exit status shows the lost output.